When a saved document no longer has a photo and its old companion photo file cannot be deleted, the message shows Qt's English error text in the middle of an otherwise Chinese dialog. The same mix of languages turns up elsewhere when files cannot be opened or written. Users should see the system's reason in Chinese. As part of the same cleanup, the companion-photo helpers should report failure more simply than through bool returns plus out-parameters.

Right now, removeCompanionPhoto constructs a QFile and calls remove(). On failure it copies file.errorString() into an out-parameter, so the reason arrives in English. companionPhotoBytes works the same way: a bool, an output QByteArray and an optional error QString. Other code is moving to a Result type, and I'm switching both functions to it. companionPhotoBytes becomes Result<QByteArray>. It returns the bytes read from disk, or the in-memory picture saved as BMP, or a Failure with the same Chinese text as before. removeCompanionPhoto becomes Result<>. It returns success when the file doesn't exist or unlink succeeds. Otherwise it returns a Failure built from the errno-to-Chinese helper.

I call ::unlink myself, on the QFile::encodeName of the path, instead of QFile::remove. That way errno is guaranteed to come straight from the failing call, and nothing in Qt can reset it before I read it. This is probably POSIX-only, so the Windows build needs a check. There is a small race if the file vanishes between the exists check and unlink; that would surface as a "no such file" failure. The callers in the document save path switch to .value() and .error() and keep their current messages. A test should pin down that removing a missing file succeeds, that a failed removal returns a Chinese reason rather than Qt text, and that the BMP fallback still works when the photo path can't be read.